When a commit is cut short, for example by a failed write, a full disk or the process dying, the database file can be left half-written. Some pages carry the new transaction and others the old state, and nothing puts the file back. Today the only remedy is for a caller to capture raw bytes before the commit and restore them afterwards. That is easy to forget and does nothing after a crash or for other programs sharing the file. Commits should be all-or-nothing: a failed commit should leave the file as it was, and a commit interrupted by a crash should be undone automatically the next time any program uses the file.

Right now `TZuzFile::Commit` writes every block-cache entry with `InternalWrite` and then the dirty pages, in place. Nothing records what those bytes were before. If a write fails partway, the file holds a mix of old and new state. The only repair path is outside the file layer. `TDiskMgr::Commit` has an overload taking a `beforeWriting` callback that receives the ranges about to be written, and `RestoreRawImages` together with `TZuzFile::AfterRestore` lets a caller put saved bytes back and truncate. Those saved images probably live only in the caller's memory. They are lost if the process dies, and no other program knows the file was torn.

I want the undo information on disk, next to the file, and durable before the first byte is overwritten. Commit will take `PendingWrites()`. If that list is empty, Commit just ends the transaction and writes no journal. Otherwise it builds before-images and writes them through a `TZuzJournal` together with the page size and the size at transaction start. Only then does it write the block cache and pages, sync, and clear the journal. Keeping this inside `TZuzFile` rather than extending the callback scheme means every commit is covered, not just the callers who remembered. It also means the crash case is handled, which no in-process restore can handle.

Several details need care:
- Only bytes below `physicalSize_` need images. Anything beyond that point was appended and is undone by cutting the file back to `sizeBefore`. `BeforeImages` therefore clips each range at `physicalSize_`, sorts, and merges overlapping or touching spans so no byte is saved twice. It reads them via `InternalRead`.
- If the commit fails, I try to undo at once from the in-memory contents. I report 9218 and leave the transaction open for Rollback.
- If the undo fails too, the journal stays on disk and `recoveryPending_` is set, so `JournalPresent` stays true even before anyone re-reads the disk.
- `RecoverFromJournal` rolls back only from a whole journal. A journal that is not whole means the commit never got past writing it, so the file is untouched and the journal is simply deleted.
- A read-only handle cannot apply a needed rollback and gets 8449.

Other code has to follow. `AfterRestore`, `RestoreRawImages` and the `Commit(beforeWriting)` overloads on `TDiskMgr` and `TZuzTransaction` go away, and their callers need a look. `TDiskMgr` needs `CheckForJournal`, called on open, on the first header lock and on transaction start. It can trust a present journal only while holding the header write lock, so Commit must hold that lock from before the journal is written until after it is cleared. Inside an open transaction, a journal left by another program must be refused with 8578 rather than applied under the transaction's feet. A successful recovery bumps the rollback count, forgets the map chain and, when the header lock is held, re-reads the header.

Tests should pin down the following:
- A write failure injected mid-commit leaves the file byte-identical to its start, at its original size, with the transaction still open.
- A journal left behind by a simulated crash is applied by the next open, and appended tails are truncated.
- A truncated journal is deleted without touching the file.
- Overlapping write ranges produce one merged image.
- An empty commit creates no journal.
- A read-only open facing a whole journal raises 8449.